Centring a sprite on its middle currently means drawing its content at negative coordinates, as the gradient card example and centred picture sprites do. Content should instead be drawn from the top-left at (0, 0), with the centre named as the point that x, y, rotation and scale work about. Drawing code then stays simple.

The gradient card in this example is drawn around (0, 0) so that it turns about its middle. The gradient box is offset by -80, -50 and the rounded rect starts at -80, -50. That couples the drawing coordinates to the transform origin, and the same coupling sits in Sprite::fromFile. There, a centred picture gets a placement matrix and a rect at minus half its size. Now that sprites have setPivot, the cleaner approach is to draw from (0, 0). The card then uses the plain createGradientBox(160, 100) with no offsets and drawRoundRect at 0, 0, and calls setPivot(80, 50) so that setX(160) and setY(130) still put its centre there. I'm choosing pivot over keeping negative drawing because it keeps fills, such as the gradient box and the bitmap placement, free of offset bookkeeping.

The comment has to say that x and y now place the centre through the pivot. The fromFile test should check that the rect is drawn at 0, 0 with the full size and that pivotX and pivotY are half the width and half the height. The card's visual placement should be unchanged, assuming the pivot subtracts before rotation. That is probably worth checking by eye.